In the time and interval pickers, Tab does not move the focus to the next or previous control, so keyboard users get stuck in the picker. Clicks also often select the wrong field, especially near a separator. Tab should leave the picker without changing it, and a click should pick the field under it.

Today `OnKey` sends digits and arrows to their handlers, and Tab reaches the picker like any other key. The picker's key handler does not pass it to the toolkit, so focus traversal probably never happens. I want `OnKey` to return a distinct outcome for `WXK_TAB` and `WXK_NUMPAD_TAB`. The text handler can then skip the event, leaving the value, the field and the half-typed digit alone. While I am here, the spin part should not take keyboard focus, so that Tab leaves the picker in one step. The native entry also clears the selection after it handles a key, so the field needs reselecting afterwards.

Clicks go wrong because `FieldAt` compares the mouse x with text extents measured from the text's left edge. Those extents ignore the entry's frame and theme padding, so every boundary is off. Correcting the pixel math by hand would be fragile across themes. It is better to let the entry's `HitTest` give a character index and to classify that index against the positions of the first ':', the last ':' and the last blank in the shown text. A separator, and the blank before AM/PM, belong to the field after them, because the test is `position < boundary`. Each missing boundary (npos) is skipped. In an interval, the trailing blank and anything past it count as hours.

The tests should pin down, character by character, " 9:05:00 AM" and " 2:30:00 ". They should also check that Tab yields the pass-on effect and leaves the value and the current field unchanged.